The test helper that runs a child program reports its exit status, its output and the wall time, but not how much memory the program used. Tests that must check that overlong input lines are read in bounded memory need the child's peak resident memory, so the helper should report it.

Right now `collect` closes the pipe descriptors and reaps the child with `waitpid`. It stores the elapsed wall time and the exit status, giving -1 when the child was killed or did not exit normally. Nothing there records the child's resource use. The cheapest fix is to reap with `wait4` instead, since it fills a `struct rusage` for exactly that child. I then copy `ru_maxrss` into a new `maxRssKb` field on `RunResult`. That means including `sys/resource.h` and zero-initialising the rusage struct, so the value stays 0 if the call fails. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which reports the peak of the largest reaped child and gives no per-run figure.

On Linux, ru_maxrss is in kilobytes, which is why the field is named as it is. One caveat matters for tests. A forked child's peak can include the memory the parent had when it was started. So a test should compare against a baseline run of the same program, as the new overlong-line test does with its small input, and should keep the parent process small while it writes the large inputs.